When a sequence of recording files is played, what went wrong with each file (one that would not open, or one that was damaged or cut short) reaches the player only as finished English lines. The player cannot show these in the user's language or tell which file each one concerns. The tool and the log should still get the same English text. Separately, when only key frames are played, a jump to the next file can be reported as a skipped gap that isn't one.

Today SegmentSequence collects problems_ as plain strings. OpenFile pushes the reader's error text, and NoteProblem pushes the path joined to PlayProblemText. Playback::Control::TellEnded passes that vector on to PlaybackListener::PlaybackEnded. Once the text is built, the kind of problem and the path are gone. I will store a small record per file instead: the path, the open error, and the reader's PlayProblem. A free function rebuilds the old English line for the tool and the log. I prefer this to translating inside the sequence, which would tie playback to the language tables. NoteProblem then tests the problem kind against kNone rather than whether the text is empty. The open error is still the reader's own text, so it probably stays in English for now. PlaybackEnded, its overrides and TellEnded all switch to the new type. The language tables probably gain entries for the problem kinds, so the expected default text count in the language test has to change.

The gap check in Next measures from lastUtcMs_. With key frames only, that time can lie well before the end of the previous file, which gives a false skipped gap. I will measure from the later of lastUtcMs_ and the current file's endUtcMs, and keep lastUtcMs_ alone when no file has been played yet. Tests should check that each entry carries the path and kind, that the English text matches the old lines, and that playing key frames only across two adjoining files reports no gap.